The benchmark source that drives the far-side WebSocket clients and the program-side server is out of step with the rest of the project's formatting. Several statements run past the column limit: the subscription URL, the lambda connected to `textMessageReceived`, the local server `start` call, one of the `connect` calls and the `writeGroupInfo` fixture block. Other statements wrap by hand in ways the formatter would not produce. I want this file to match the formatter's output exactly, like the neighbouring sources, so later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

This file has two halves. `runFarSide` opens `clientCount` `QWebSocket` clients against a `ws://127.0.0.1` URL that subscribes to the agent manager's event class. Each client counts its first message as a greeting and, once `waiting` drops to zero, reports the elapsed nanoseconds through `say`. `runProgramSide` starts a local `WebSocketServer`, wires it to an `AgentManager` and, on a `fixture` line, writes the state-change URL and a zero ping interval into the general settings group. None of that logic is at fault. The problem is that several lines were written wider than the column limit or wrapped by hand, so running the formatter over the file rewrites them and creates noise in any unrelated change.

The same style is being applied across the agent manager sources and the program test. Long assignments wrap with the `=` leading the continuation line. Long `connect` calls wrap at an argument boundary. Class opening braces sit on the same line as the class name. For this file that means a few specific rewraps. The `QUrl` construction moves its argument onto its own line. The `connect` with the counting lambda puts all four arguments on a continuation line, and the lambda body shifts to match. The `local.start(...) != 0` condition breaks before the `!=`. The `clientsIsConnected` connection wraps after the receiver. The `writeGroupInfo` call opens its parenthesis and indents its arguments on the following lines.

I am not hand-tuning these wraps to look nicer, and I am not breaking the long string literals into pieces, because either choice would be undone or fought by the next formatter run. The point is a file the formatter leaves alone. Splitting `QStringLiteral` contents would also change what the code looks like at the call site for no gain. Aligning continuation arguments differently from the formatter would bring the churn straight back.

The edge cases are all about making sure the move is purely cosmetic. The lambda keeps its capture list `[&, hasGreeting]` and stays `mutable`, so each client's copy of `hasGreeting` still flips on the first message. The `return` after `++greeted` still skips the countdown. The `--waiting == 0` test and the `say` payload keep the same text and operands. In `runProgramSide` the comparison against 0 after `start` must still be the condition on the early `return 1`. The initializer list passed to `writeGroupInfo` must keep both key/value pairs and the `"bench"` source argument, followed by the `provisioningStatus(0)` call. Nothing else in the file should need touching. Any other sources the formatter would still rewrite probably deserve the same pass, and I will check them separately.

There is no new behaviour to test. What matters is that the benchmark still builds and runs the same way: clients greet, the fixture line configures the settings, and `ready` leads to `fire`. The existing program test should also pass unchanged. The firmer check is idempotence: running the formatter over this file again should produce no further edits. That is the property the change exists to establish.